When the copier test runs under Wine, a slave can pick up the journal left in the same folder by an earlier run, because Wine reuses process ids. It then continues an old account with stale orders and lines, which skews results. Each run should start every copier from a clean journal.

Run builds one journal path per copier from the folder, the copier count and the index k. It hands that path to JournalWatch and to the terminal_sim slave started with --copy and --journal. Nothing clears what an earlier run left at that path. Under Wine, process ids get handed out again, so the same folder comes back into use and a new slave takes up the old account with its orders and lines. Runs then stop being independent. The simplest fix is to delete the journal before the watcher and the slave are created, together with its companion files with the ".following" and ".trace" suffixes. DeleteFileA on a file that does not exist just fails, so a first run needs no special handling.

I would rather clear the files here than give each run a unique path. A unique path would change names other code may rely on. I still need to check that ".following" and ".trace" are really the only side files the slave writes next to the journal.

A test should run twice with the same copier count. It should then confirm that the second run's journals start empty, with no orders carried over from the first run.